When an update check fails, the log and the message give one vague explanation whatever went wrong. A timeout, an unreachable host, a 404 or 500, an answer that is not an update description and a malformed address all look alike, and a long server body can flood the log line. Saving the installer has a similar gap: if the target folder lacks room, the failure reads like any other copy error. It should name the folder, the room needed and the room free, leave nothing behind, and show sizes the way people read them.

Right now `AtomicFileWriter::copy` reports a failure as a bare string, so the existing test only checks that the error is non-empty. A failure from lack of room cannot be told apart from a missing folder or a vanished source. On the update side, every `ApiServiceError` reads much the same, which makes the "Update check failed" line hard to act on. The neighbouring update-client test checks that this line never mentions "invalidCredential", so probably every failure was being described as a credential problem.

For the errors, I am giving `ApiServiceError` a `Kind` and a free function, `failureKind`, that maps a `halyard::HalyardError` onto it. A session task failing with `URLError` `timedOut` becomes `timedOut`. `cannotConnectToHost` and `cannotFindHost` become `networkError`, and so does an explicit cancel. `dataLengthExceedsMaximum` and any response-serialization failure become `undecodableAnswer`. `unsupportedURL` and `invalidURL` become `invalidAddress`. A status-code validation failure becomes `rejectedStatus`. The table-driven test pins each row and prints the error's debug description when one fails. Building straight from a status, as in `ApiServiceError(resource, 503)`, must also yield `rejectedStatus`.

`debugDescription` should start with the kind, then the resource path, then the underlying account, and keep only the start of that account. With a 1000-character underlying text it has to stay under 300 characters. `localizedDescription` for a timeout reads "The update server did not answer in time."

For the writer, I would rather inject the free-space lookup than call statvfs inline. `AtomicFileWriter` takes a function from path to optional byte count, so a test can play out a full disk without one. The statvfs helper and the nearest-existing-ancestor walk now live in the installer downloader. I am moving them out into a shared free-space piece so the downloader and the writer use the same logic. The downloader then only wraps a `SpaceShortage` in its `shortageError`.

The error becomes a struct with a `reason` string and an optional `shortage` that carries the folder, the bytes needed and the bytes free. The check is inclusive: exactly the source size is enough, and one byte less is refused. When the lookup returns nothing, the writer attempts the copy anyway instead of refusing blindly. The path it asks about is the file's folder, or the nearest one that exists, and for an existing target folder that is the folder itself. A refusal must leave the target folder empty, so the check runs before any temporary file is made. The existing case of a missing destination folder keeps a non-empty reason and no shortage. Callers that read the error as a string need a look, probably at least the splash flow that saves the package.

To show the room needed and free in messages, `byteCountText` formats with decimal units and one decimal place. Below 1000 it says plain "bytes", and above that kB, MB, GB and TB. One edge matters: 999,960 rounds up to "1000.0 kB" at one decimal, so the unit has to step up after rounding, giving "1.0 MB". The tests pin 0, 999, 1000, 1500, that boundary, the MB and GB values in the table, and five terabytes.